Sorting a key/value vector by key, when every value is identical, still goes through the general path that keeps values paired with keys. That is wasted work. Such sorts should just give the keys in ascending order, repeated keys included, with the values unchanged.

Today kvbase_sort takes the count and, when n is over 8, builds an array of Item records pairing each key with its value. It sorts those records and then writes both fields back. Shorter lists go through the exchange-sort path further down, which probably also moves the values. When every value is the same, that pairing buys nothing. Two entries with equal keys also have equal values, so their tie order cannot be seen, and the result is just the sorted keys next to an unchanged value array. So for a by-key sort with n > 1, I first check whether every value matches values[0]. If so, I std::sort the keys alone and return.

I compare with memcmp instead of ==. That way a NaN, which never equals itself, still passes when its bits repeat throughout, while +0.0 and -0.0, which compare equal but differ in bits, stop it. Those zeros stay visible in the values and keep their pairing. A by-value sort is left alone, since it is probably meant to keep the exchange sort's tie order among keys. The test in SortsOfDistinctFieldsEqualTheExchangeSort should add rounds where every value is 0.0 and the keys repeat (perm[i] % 7), and check that both sort modes still match the exchange sort. Its header comment needs a line for this case.